Forms are gaining drop-down lists and check boxes, and the form's keyboard handling does not yet know about them. Space on a focused check box should toggle it as a click would. A plain letter typed in a focused drop-down list should pick the next entry that starts with it. Today both keys are lost or go to the form's accelerators.

In Form::pressKey, space delivers a click only when the active control is a CommandButton or an OptionButton, and otherwise returns false. A CheckBox never gets its toggle, even though its window is now an auto check box and is treated as a button elsewhere. For a character without Ctrl or Alt, a focused TextBox keeps the letter, but any other focused control sends it to pressAccelerator. A focused ComboBox would then lose the letter, and a caption like "&Keep a copy" could steal it. So I add CheckBox to the space case and let ComboBox join TextBox in the no-Alt letter case.

I keep the dynamic_cast style the function already uses and don't add a separate kind check. Alt plus a letter still reaches the accelerators from a list, and Ctrl still returns false. Tests should cover two things. Space on chkKeep should flip its value and raise Click once. A bare letter while cboWhere is focused should not trigger the &First, &Keep or &Last accelerators, and Alt+letter still should.